When a native transfer is repeated from its manifest, for example on a refresh, the point budget it was first run with is lost. The manifest records that budget in its "options", and repeating the transfer should pass it again so the refreshed cloud matches the original.

Today only file imports rebuild their bridge arguments from the manifest. fileImportOptions reads "options" and turns unit_scale, max_points and spacing into command-line arguments. Nothing does the same for a native transfer, so a repeated transfer probably runs without a budget. I want a function that takes the whole manifest and returns "--max-points N" when its options record a numeric budget, and nothing otherwise. It should return nothing when the manifest is not an object, has no "options", or has options that are not an object. That covers manifests written before budgets existed. I will pull the max_points parsing into a shared budgetOf helper, so both paths use readCount the same way rather than keeping two copies. The header comment for chooseOriginShift also needs generalising to "a new object", since far objects now use the project shift and not only point-file objects.

The caller that repeats a transfer still needs a look to make sure it appends these arguments. Tests should cover a manifest with a budget, one without options, one whose options are not an object, and one with a non-numeric max_points. They should also check that fileImportOptions gives the same output as before.